The secrets store reads and writes its encrypted file with private file code, and other modules each carry their own copy of the same work. The store's read takes a file of any size and opens whatever sits at the path, so a FIFO there can block loading while it waits for a writer. The copies also differ in how they name failures. I want the store to refuse anything that is not a regular file and to cap how much it reads, with the same failure wording as the other modules. Saving must still replace the file atomically, and a missing file must still start a new store.

Today this file does its own I/O. readFile opens the path with O_RDONLY and reads in 16 KiB chunks until end of file, with no limit and no check of file type. replaceFile works out the folder with dirOf and creates it with makeDirs, a recursive mkdir -p at mode 0700 that gives ENOTDIR when a file is in the way. It then tries random ".secrets-<n>.age" names with O_EXCL, writes with writeAll, fsyncs, sets 0600 with fchmod, closes, renames over the target, and fsyncs the folder at the end. The fsync and rename calls go through detail::fileOps() so tests can make them fail.

The atrest module has its own copy of the same steps: a read into a buffer, a mkdir_all, a write loop, and a ".tmp" rename. They differ in small ways, such as O_NOFOLLOW on one side and the folder fsync on the other. sysx is getting one shared set of file helpers: parentOf, makeFolders, openRegular, readFile and readBytes with a cap, and replaceFile that takes a TempName. I would sooner move this store onto those than fix the missing cap and type check here alone. Otherwise the same gaps stay in every other copy, and the error wording keeps drifting.

The store's own replaceFile becomes two calls: makeFolders on parentOf(path), which defaults to 0700, then sysx::replaceFile with TempName::random(".secrets-", ".age"), so the temp names keep their current form. load calls sysx::readFile(path_, maxFileBytes). That cap constant has to exist and be sized well above any real secrets file; its value still needs deciding. The helpers in this file go away, and so do detail::fileOps and its FileOps type, along with their declaration in the header. The fcntl, unistd, cerrno and random includes are no longer needed, and sysx/fd.h gives way to sysx/files.h.

The edge case I care most about is the missing file. load sends ENOENT to the new-store path by checking error().is(std::errc::no_such_file_or_directory). The shared readFile has to keep that errno on its open failure and must not turn it into the "not a regular file" refusal. A FIFO or a folder at the path should now fail at once, and a file over the cap should fail with EFBIG. The old read wiped its partial buffer when a read failed. I need to check what the shared one does there, though the file holds age ciphertext. I also need to confirm that the shared replaceFile still sets mode 0600, removes the temp file on every failure, and fsyncs the folder after the rename, since this store relied on all three.

Removing fileOps breaks any test that injected fsync or rename failures through it. Those tests have to move to whatever seam sysx provides, or test the shared helper directly. Other users of detail::fileOps, if there are any, need a search before I delete it.

Tests should check these points. Loading a missing file still asks for a new passphrase. Loading with a FIFO at the path returns a failure rather than hanging. An oversized file is refused. Save creates missing parent folders at 0700 and leaves the target at 0600 with no ".secrets-*.age" file left behind. A failed rename leaves the old file intact and removes the temp file.